The decode-case table in the form decoder test is hard to scan. Several rows are split in the middle of the row, with the trailing fields on a line of their own. Examples are the lower-case letter case, the plain-text case, the empty key name case and the control byte case. The shared test helpers and the sign-in benchmark have the same awkward wrapping. I want these files laid out for the project's wider line width, so each case reads on one line. Behaviour and test coverage must not change.

Each entry in the `DecodeCase` table holds a name, a request body, the expected `DecodeError`, the expected letter and a flag. At the current line width, the longer rows wrap after the error code or after the letter. A reader then has to stitch two lines together to see what a case expects. The same narrow width breaks up other code. It splits the `RequestBody` signature and the conditional in `ClientView::Result`. It wraps the `ScratchDir` temp-path pattern and turns the one-line `UnkeyedReply` into a three-line body. It also gives the lambda list passed to `RunInterleaved` a compact indent. All of this comes from the formatter's column limit, not from choices anyone made by hand.

Rather than hand-join the few table rows, I will reformat these files under the wider width. That keeps the layout consistent and stops the next formatter run from undoing a manual edit. It also means accepting the other reflows that fall out. The `RunInterleaved` initializer list gets a deeper indent, and `UnkeyedReply` collapses to one line. The formatter setting that governs the width probably needs a look, so these files and the rest of the project agree.

Nothing about meaning may move. The string literals, including escapes such as the newline in the control byte case, must come through unchanged. The field order within each row must stay the same, as must the URL-encoding and Base64 calls that build the bodies. No new test is called for. The existing decoder tests should pass unchanged, and the benchmark should build and run the same three measurements.